The import benchmark compares our exchange-file import against the sqlite3 shell's .import, run as a separate process. That comparison is loose. It needs sqlite3 on PATH and skips otherwise. It counts process start-up and whatever settings and build the shell uses. It averages the runs. Its targets, 300,000 rows/s and within three times the shell, say little now that the archive is opened with the program's own journal settings. I want a like-for-like baseline in the same process, timed on the wall clock, best run against best run, with a target of at most 1.2 times the flat import.

Today BM_Sqlite3ShellImport looks up the sqlite3 executable with QStandardPaths. It creates the table by running the shell once, then times a second shell run doing .import --csv --skip 1 into a nine-column table. Its mean goes into tempiShell. main prints our mean rows/s against a 300,000 target and the mean ratio against a target of 3. The baseline therefore includes spawning a process and the shell's own CSV reader, and it depends on whichever SQLite the shell was built with. It also goes away entirely on a machine without the shell.

The archive now opens in WAL with synchronous FULL, so every commit waits on the disk. I want to know what the program's own parsing and lookups cost on top of simply writing the same rows. For that, the baseline has to run through the same library in the same process and do the minimum the shell does. That means splitting each line at the commas, binding every field as text, one prepared INSERT, and a single BEGIN/COMMIT. The comparison only means something if our side opens the archive the way the program opens it. I need to confirm BM_ImportaFileDati still does that and adjust its setup if not. I keep wall-clock timing through UseRealTime and QElapsedTimer, because the commits are disk-bound and CPU time would hide that.

I could keep the shell and pass it pragmas, but the process start-up and the external dependency would remain. I could also write the flat side with QSqlDatabase or our own SqlConnection, but that adds layers the shell doesn't have. So I'll use the raw C API: sqlite3_open, sqlite3_exec for the schema, and sqlite3_prepare_v2 with ?1 to ?9. I bind with SQLITE_TRANSIENT, since the line buffer is reused on every read. Creating the database and the table stays outside the timed region, as does closing and removing the file afterwards. Reading the source file with QFile stays inside, so both sides pay for reading the file.

For the edge cases, I skip the header with one readLine before the loop. I read into a fixed 256-byte buffer, which is plenty for these generated rows. I strip trailing \n and \r so the last field carries no line ending. The field loop runs to one past the last character so the final field is bound too. I count the rows and check the COMMIT result. If COMMIT fails or the count differs from kRighe, I skip with an error, so a silently short import can't pass for a fast one. The rename makes a tempiPiatti counterpart to tempiNostri.

The report changes from means to best runs, because three iterations on a disk-bound job are noisy, and the best run is the fairer figure for both sides. I'll use Tempi's migliore and check that Tempi keeps it. The rows/s line and the old targets go away, replaced by a single line giving both best times, the row count, and the ratio against 1.2. The header comment and the includes change to match: sqlite3.h comes in, and QProcess and QStandardPaths are no longer needed.

The benchmark reports rather than asserts, so its own guard is the row count and commit check. The tests that pin behaviour belong elsewhere. One should check that the open archive is in WAL. Another should check that closing leaves a single file in the plain journal mode, which a bare read-only connection reads in full. A third should check that a process killed mid-import, under either journal, leaves something that is rolled back or ignored on the next open.